The front end and the process-exit hook are set as global state that outlives whoever installs it. This fuzz sandbox installs them once and never clears them. That leaks into later code and makes runs hard to isolate. Each owner should hold these services for exactly its own lifetime, as the other per-run records already do.

Right now the Sandbox constructor calls kav::SetUi(&ui) and kav::SetProcessExit(fuzz_run::JumpBack). These set process-wide globals. Nothing in the sandbox ever restores them, so whatever runs after the sandbox still sees its FixedPasswordUi and jump-back exit. The error sink now reads the exit hook and the temp-cleanup hook through Services() instead of its own g_processExit and g_tempCleanup. The setters therefore go away. Services() falls back to an idle RunServices when no record is open.

I give the Sandbox a member kav::RunRecord<kav::RunServices> built from the ui and fuzz_run::JumpBack. I could have placed it in the constructor body, but a local there would end when the constructor returns. As a member it lives exactly as long as the sandbox. Declaration order matters: it must come after `ui`, because it stores `&ui`, and members are constructed in declaration order. The sibling links sandbox gets the same treatment. A fuzz case that hits a fatal stop should still return through JumpBack rather than exit.